The module that stores "registry" values as autostart desktop entry files also holds the options dialog's start-up entry policy. That policy decides whether the entry goes machine-wide or per user, removes a user entry that would hide the machine one, and reports which file an error was about. Those are dialog rules, not storage rules, so they should move to the dialog's side. This module should offer only the value read, write and delete operations. The dialog still needs the file path behind a value for its error messages. Storage behaviour must not change.

Today the anonymous-namespace helper entryFile builds "<key path>/<value name>.desktop". ReadRegValueOfKey, WriteRegValueOfKey and DeleteRegValue all use it. The same file also has three public functions built on those primitives. startUpEntryExists is true when ReadRegValue gives a non-empty value under userRunKeyPath or runKeyPath. writeStartUpEntry first writes under runKeyPath. If that succeeds, it removes any user entry of the same name and returns EACCES with that file if the removal fails. On EINVAL it stops and reports the machine file. On any other error it creates the user folder and writes there instead. deleteStartUpEntry tries to remove both files and keeps the first failure as EACCES. The header comment on StartUpEntryResult says outright that this is "the start-up entry as the options dialog keeps it".

That is the mismatch. Nothing else about the storage layer knows about machine-versus-user precedence or shadowing entries. Only the dialog cares. Keeping the rules here makes the storage layer carry UI policy and its result struct. I want this file to be a thin mapping from key and value to a desktop entry file. The policy and StartUpEntryResult then move to the dialog's side, probably next to the options dialog code, though where exactly still needs a look.

The moved code still has to name the file that a failed step concerned. It could rebuild "/" + name + ".desktop" itself, but that would copy the naming rule into a second place, and the two could drift apart. So I turn entryFile into a public function, regValueFile, declared in the header with a comment that gives the path form. The name fits the Reg vocabulary of the rest of the interface. The read, write and delete primitives switch to it, so there is still exactly one place that knows the file name form.

Once the policy moves, its behaviour must stay exactly as it is now. The machine folder is tried first, and EINVAL short-circuits because no folder can take that value. The user entry is dropped only after a machine write succeeds. The user folder is created with mkpath before the fallback write. Delete attempts both files and keeps the first error rather than the last. "Exists" still means a non-empty value, not merely that a file is present. The header loses StartUpEntryResult and the three declarations. Every caller has to move to the relocated functions, which the compiler will flag. runKeyPath and userRunKeyPath stay public here because the moved code needs them.

Tests should pin regValueFile to exactly keyPath + "/" + valueName + ".desktop". They should also check that a value written by WriteRegValueOfKey lands at that path, that ReadRegValueOfKey reads it back, and that DeleteRegValue removes that same file. The existing start-up entry tests should move with the policy and keep asserting the same things: machine-first writing, fallback to the user folder, removal of a shadowing user entry, and that the error and file reported on failure are unchanged.